The stream type's methods send_json, attach and detach carry only a prose docstring, so help() and inspect.signature() can't report their parameters. Users and tooling should see proper signatures with named, positional-only arguments, the way they do for built-in functions.

Right now each entry in stream_methods is registered with METH_O and a plain description string. CPython can only derive a __text_signature__ when the docstring begins with a "name(...)\n--\n\n" header. Without one, inspect.signature fails on these methods and help() prints no argument list. METH_O functions take exactly one positional argument, so the honest signature is $self plus one positional-only parameter marked with "/". I'm naming that parameter data for send_json and ws for attach and detach, because that is what the callers pass: the event payload and a connection.

I'm keeping the existing prose after the header so help() still shows the same descriptions. I'm writing the header by hand rather than adding Argument Clinic, since three one-argument methods don't justify the extra tooling. Other method tables in the project probably deserve the same treatment, but that still needs a look. A test should assert that inspect.signature on each method yields one positional-only parameter with the expected name. It should also check that __doc__ no longer starts with the signature line.